Editor panels hand-build the same small widgets again and again: thin white rules that separate sections, an "add" button set in a tinted box, and small coloured text buttons. The copies drift apart in padding, radius and tint. The editor should offer shared helpers for these three looks, so that every panel matches and later style tweaks happen in one place.

The editor style code already has helpers such as `row`, `styleFramedBlock` and `addButton`, and button faces are built through `faceButton`. There is no shared rule or boxed button. Callers probably make their own QWidget lines and style their own buttons, so the values vary from panel to panel. I'm adding `EditorStyle::divider`. It takes an opacity, an orientation and a length, and makes a plain QWidget painted white at that opacity through the palette's Window role with auto-fill on. A horizontal rule gets a fixed height of 1 and stretches to fill its row, so length is ignored. A vertical rule gets a fixed size of 1 by length, so a caller who leaves length at its default of 0 gets a line of zero height. I'm using a palette fill instead of a style sheet so it doesn't clash with style sheets on parent widgets.

For the buttons I'm reusing `faceButton` rather than writing new painting code. `boxedAddButton` sets radius 6, padding 10 by 5, and rounded demibold text at caption size. `smallButton` sets radius 4, padding 8 by 4, and medium weight at size 10. The fill is the given colour with its alpha scaled to 15 % and 10 %, so a colour that is already translucent stays proportionally faint. The header comments need to state these values. Tests should check the divider's fixed sizes and palette alpha, and the fill alpha of each button.